Numbers that the program writes out are rounded. Samples, markers and index maps in delimited text and in data sessions use 15 significant digits, so reading the file back gives slightly different doubles (1/3 and 0.1+0.2 change, for example). MATLAB exports lose precision the same way. A save and reload should give back exactly the values that were saved, in every layout and with either decimal separator. The written text should stay as short as it can: the shortest text that reads back as the same double. The signs of zero and the undefined value must survive the round trip too.

Right now the writer formats each sample and marker through a local NumberText that calls FormatGeneral with 15 significant digits. The one exception is the undefined value NaN, which gets 17 digits so it reads back as itself. cls_ScaleUnitOffset::ToString writes Scale and Offset with FloatToStr, and its header comment says so ("Scale (15 digits)"). The MATLAB exporter has its own MatlabNumber and MatlabRange helpers in one file. A second file builds the same range text inline, also with 15 digits. So 15 digits is used in several places, and it is the cause of the drift: many doubles need 16 or 17 digits to be told apart.

The code suggests a quick fix: raise the digit count to 17 everywhere, the way the NaN case already does. I would rather use one round-trip formatter, FormatRoundTrip, that gives the shortest text that parses back to the same bits. Always using 17 digits would turn 0.1 into 0.10000000000000001 and bloat every file. The shortest form keeps 0.1 and 100 as they are and writes 0.30000000000000004 only where it is needed. It also makes the NaN special case pointless, since the undefined value is then a number like any other. For MATLAB, the point separator is passed explicitly, as it was before. The two duplicated range builders collapse into nms_TavCommon::RangeToStr, so the Matlab helpers and the local NumberText overload that takes a separator can go, along with the FormatSettings include and the NaN using-declaration.

Some edge cases need care. Negative zero must come out as "-0" and not "0". Subnormals such as 5e-324 and extremes such as ±1.797…e308 must parse back without overflow. Large and small magnitudes such as 1e21 and 1e-7 need an exponent form the parser accepts. With ',' as the decimal separator, the writer has to keep delimiters and the number text apart in the ';' layout. An offset below Eps is still not written in ToString, so any test has to skip those values when it checks offsets.

Besides the formatter itself, the header comments on ToString and ToStrings need updating to describe the new contract. The MATLAB tests should check exact texts such as "0.3333333333333333", "-0" and "1E21".

The round-trip test should use awkward values: 1/3, 0.1+0.2, the smallest subnormal, ±DBL_MAX, -0.0, 1e21, 1e-7, a large integer, NaN, the smallest normal, -2/3, 0.1 and 100. Each value goes in as a sample, as a marker, and as the scale and offset of an index map, where the value's magnitude is at least Eps. The test writes with each delimiter ('\t', ';', sessions) under both '.' and ',', parses the text back, and compares memcpy'd bits. Comparing with operator== is not enough, because it would miss a lost sign on zero.